The Find Recipes dialog reaches directly into the whole MainDialog. It reads its keyword list, its main-ingredient and cuisine lists through the support store, the service name and its kept position from the settings, and it calls MainDialog::FindRecipes. That ties a small dialog to the core object's public fields, at a time when MainDialog is being split into focused controllers with private state. The dialog should behave exactly as before: same lists, same "Look on" text, same remembered position, same search. It should depend only on the find-recipes part of the core.

Today FindRecipesDialog holds a MainDialog reference and uses many of its members. It fills the keyword combo from main.Keywords.rows. It builds a VectorRowSink and calls SupportStore.FillCombo twice, once for PrimaryIngredients/PrimaryIngredient and once for Cuisines/Cuisine, and it clears the sink between the two calls. It labels the second radio button with Settings.ServiceName. Open moves the dialog to Settings.FilterDlgX/FilterDlgY, and Find writes the position back and calls main_.FindRecipes. All of these reach into public fields.

MainDialog is turning those fields into private members. It now owns settings_, box_ and support_ and builds controllers such as find_, results_ and boxes_ from a ControllerContext. Once that is done the dialog's direct access stops compiling. Even before that, it is the wrong dependency: the dialog only needs a few lists, a position and a place to send the request.

I'll make the dialog take a FindController& in place of MainDialog&. The controller should answer KeywordChoices, MainIngredientChoices and CuisineChoices as vectors of strings. FillFrom then takes std::vector<std::string> instead of ListRow rows. The dialog only ever used row.text, so dropping ListRow loses nothing. The table and column names for the support lists move into the controller, where the data knowledge belongs. The position becomes FindRecipesPosition, returning a pair I can unpack into x and y, plus SetFindRecipesPosition. FindRecipes(Request()) goes to the controller, and Find still saves the position and hides the dialog before searching.

The service name is the awkward bit. I could add a getter to FindController, but the name is a general setting used elsewhere. It is only needed once, to build the radio button's text. So I'll pass it as a plain std::string constructor argument. The dialog doesn't keep it, because the button text is fixed at construction, as it already is now. The header needs <string>, its forward declaration changes to FindController, and its comment should name FindController instead of the settings fields. The RowSink and MainDialog includes in the source go away, replaced by core/FindController.h.

Edge cases to keep: each combo still starts with an empty entry before the choices, so "no main ingredient" and "no cuisine" remain selectable. The two support lists must not run together, which the old code ensured with ClearRows. With separate vectors that concern disappears, but the controller must return each list on its own. The lists are filled only once, at construction, so a later box change won't refresh them. That was already true and stays so. Whatever creates the dialog, probably MainWindow, must be updated to pass the controller and the service name. That needs checking where the dialog is built.

For tests, I'd build the dialog against a FindController whose data is known. Then check that the keyword, main-ingredient and cuisine combos hold an empty first item followed by the expected texts in order. Check that the second radio button reads "Look on " plus the given name, and that Open places the dialog at the controller's kept position. Pressing Find should store the current position through the controller and pass along the same request that Request() reports, with "Look in Recipe Box" checked by default.